The helper that strips HTTP optional white space (spaces and tabs) is private to the request-input code. Other parts of the HTTP layer need the same trimming as the request handling is split up. Make it one shared helper instead of having each place write its own.

Right now `trim_ows` sits in the anonymous namespace of this source file, next to `ascii_lower` and `is_token`. It removes leading and trailing spaces and tabs from a `std::string_view` and returns the narrowed view. Only code in this translation unit can call it. The session and dispatch code is being reorganized, and other files probably want the same trimming for header values. Copying the loop would let the copies drift, so I am exposing the existing one.

I am moving the definition unchanged to just after the namespace closes, above `is_json_content_type`, and declaring it in the header with a comment describing OWS. This way the private helpers above it keep internal linkage. The body stays exactly as it is. It trims only space and tab, not CR or LF, and gives back an empty view for all-blank input. A small test should pin down those cases: leading and trailing tabs, all-blank input, and interior white space left untouched.